The install tests' support header declares its own UTF-8/UTF-16 conversion helpers and an `exists` check. These duplicate helpers already provided by the platform test utilities. Tests should share one implementation, so the copies cannot drift apart and the code is not maintained twice.

Right now the test_support namespace declares `u16(const std::string&)`, `u8(const stdx::u16string&)` and `exists(const std::string&)`, which does not follow a final link. Each of these has a definition in a source file somewhere. The platform test utility header probably already provides a global `u16`, a `utf8` conversion and an `exists` with the same semantics, so these are duplicates. I'll include `platform/test_util.h` and pull `::u16` and `::exists` into test_support with using-declarations, so existing callers that write `test_support::u16` or rely on unqualified lookup still compile. The shared helper is named `utf8`, not `u8`, so I'll keep `u8` as a small inline wrapper that forwards to `utf8` rather than renaming every call site.

Next, the old out-of-line definitions of `u16`, `u8` and `exists` in the support source file have to be deleted. Otherwise they will clash with the using-declarations or cause ambiguity. I still need to check that the global `exists` really avoids following a final link, because tests of links depend on that. The existing install tests, run as they are, should pin down that behaviour stays the same.